The window picks the project a backup status request, and a preview, are filed under. It derives that project from the session's default destination, falling back to the row's destination. The engine should decide the project from the destination root itself, so the window and the engine cannot disagree. Rows with no usable destination should not be asked about.

Today makeBackupStatusRequest fills projectId with stableIdentifier("native-project", …) over the session default destination root, which reaches RunSessions through the sessionDefaultDestinationRoot hook, or over the row's own destinationRoot when there is no default. makePreviewRequest does the same with an extra parameter. So the window chooses the project. If the engine files the status under the project of the destination root, the two can disagree whenever the session default differs from the row's root. I stop sending a project id and let the engine own that choice. I also remove the hook from RunSessions::Hooks, the sessionDefaultRoot hook passed to startRequests_, and the extra argument to makePreviewRequest, and I update the header comments to match.

There is one edge case. A blank destination root would make the engine fall back to the request's project id, and the window no longer sets that. So rows whose root is empty or only whitespace (checked with a trimmed QString) now get no status request. Tests should cover three things: the request carries no project id, a whitespace-only root yields nullopt, and a row with a real root and a backup still produces a request.